The event log header publishes two helpers, one that renders an event's one-line text and one that maps an event type to a syslog severity, that are not part of the Win32-style event-source API it exists to provide. Callers should see only the register/report/close functions, with the POSIX behaviour described in prose.

Today the header declares RegisterEventSourceFor, ReportEventToSource and CloseEventSource, plus EventLogLine and SyslogSeverityOfEventType. The last two describe how the POSIX backend formats and classifies an event. Declaring them makes that an API that other code can start depending on, and it forces <vector> into every includer. The top comment also names EventLogLine as the thing that renders the line. I want the header to describe the behaviour instead: one line per event, holding the message-table text with its insertion strings filled in. After that, the two helpers are no longer declared and the <vector> include goes.

The helpers are probably still needed inside the POSIX implementation. I intend to keep them there with internal linkage rather than delete the logic. I still need to check every place that called them, probably including tests that targeted them directly. Those tests should either move into the implementation's own test or be rewritten to exercise ReportEventToSource and then check the syslog output. The points to keep covered are line breaks becoming single spaces, trailing white space being trimmed, the "Event 0x%08X" fallback when an id has no message-table text, and the severity mapping for error and warning events.